The postcode length estimate is too generous. Today any stretch of letters, digits, spaces and hyphens that holds enough digits counts toward a country's postcode, even when the digits are spread across several separate words, and even when nothing there starts with the letter the country's postcodes always begin with. Text like "Room 12 block 345" looks like room for a five-digit postcode, and a six-digit number gets credited as a five-digit postcode. Countries whose postcodes are written as one unbroken word, or that begin with a fixed letter, should only be credited with text that could really hold such a postcode.

Right now the constructor splits the text into runs of postcode characters, counting every character and every digit, and keeps the runs holding a digit. atMost then takes, for the country's shape, the largest min(run.length, shape.longest) over runs with at least fewestDigits digits. Spaces and hyphens stay inside a run, so digits from unrelated words add up, and an overlong run is simply clamped to the shape's longest length. Nothing looks at the letters at all.

I want a second view of the text: words, split at spaces, hyphens and any non-postcode character, each counting only its letters and digits. Every run also collects the case-folded first character of each word it contains. Patterns that never contain a separator (I expect the shape will carry a oneWord flag derived from the reader's separated(), and a firstLetter, in the shape code, which still needs a look) must match a whole word, so for those atMost looks only at words, and a word longer than shape.longest is skipped rather than clamped, since a postcode of that shape cannot be a piece of a longer word. Separated patterns keep the run logic with clamping, because the postcode may sit inside a longer run. When the shape has a first letter, a run or word only counts if one of its words starts with it, compared case-folded on both sides. Separators still add to run.length, as before.

Run needs default members and a firstLetters string, and a m_words list beside m_runs; both lists keep only entries holding a digit, through one small helper that also resets the entry. I also return early when the cached value is set. Tests should pin down that "Room 12 block 345" no longer satisfies a five-digit one-word shape, that a six-digit word fails a five-digit shape, that lowercase text still matches an uppercase first letter, and that spaced patterns still clamp long runs.